Opening a 3D data set, or receiving one from another program, that is too large for the memory free now goes badly. Today the reader just tries to load it. The window toolkit or the graphics library can then fail partway through allocating pictures or starting threads, and the toolkit may end the whole process. The user gets no warning, or only a misleading "cannot read data". Such a data set should be refused up front with a clear "not enough memory" message, leaving the application running and the document empty.

Right now OnOpenDocument calls ReadFileOfFormat inside a wait cursor. On failure it shows CannotReadData, and otherwise it goes on to ProcessPlanes. LoadVv3dRecord does the same for a received record. Nothing checks size against free memory, so a huge data set gets through to the derived images, the views and the 3D scene's texture copy. Those allocations happen in the toolkit and the graphics library, and their failure is fatal. The first document is the worst case, because it also starts the shared worker threads, and the toolkit ends the process when it cannot start a thread.

I will add a static RoomForDocument(w, h) check on the data layer, and call it wherever the size is known early. For format 1 the size comes from ReadVv3Size on the header, before anything is read. For a received record it comes from CheckHeightRecord. Other formats only reveal their size once the texture plane is read, so after a successful read I check again with RoomForPlanes. If there is no room, I clear the contents, show NotEnoughMemory rather than CannotReadData, and return false or 0. A room check that fails takes priority over the read result. After ProcessPlanes I call NoteWorkersStarted, so that later documents stop budgeting for thread startup. CMainFrame::OnCopyData should do the same check before creating a frame, since the views would take memory before the document refused the data. The header comments need updating for the new message.

Tests should cover several cases. An oversized vv3 header should be refused without ReadFileOfFormat running. An oversized record should give 0 and an empty document. A late texture-size refusal should show NotEnoughMemory. A non-positive size should still fall through to the readers.